The marker-filling routine still carries an Italian name while the surrounding code is moving to English names, so it should get an English one. Its tests are also weak. They take the expected integrity codes from the same code functions the routine itself calls, so a wrong code would never fail them. The no-grid case only checks that the header code is non-zero. The tests also index into the cell grid without first checking its size. The tests should pin the exact codes for the built-in names and fail cleanly if the grid is not the size they assume.

Today imposta_marcatori takes the scenario header entry and, when the grid has more than one cell, cell 1. It returns 1250 if either the header's numero_a or cell 1's first value is already set, and it does this before writing anything. Otherwise it writes the header and grid markers. It then returns 1251 if the header's orario or cell 1's second value is taken, and the markers stay written in that case. If nothing is taken, it writes codice_gara_st into orario and codice_gara_og into cell 1. I am keeping that logic exactly as it is and only renaming the function and its locals to English: fill_marker_slots, with state, header and cell1.

The real weakness is in the tests. They compare against codice_gara_og(s.voci) and codice_gara_st(s.voci), which are the same calls the routine makes. So the test only proves that the routine stored whatever those functions return, not that the values are right. The no-grid test is weaker still, asserting only that orario is non-zero. I'd rather check literals. For the built-in names, lower(train + scenario) plus the pad gives "5 bisvessana_pralbommttff", which sums to 2545 plain and 34581 weighted. The integrity-codes tests are being reworked to state these same sums as literals, so both files agree on one set of numbers. With literals in place, the marker test no longer needs the integrity_codes header.

The tests index s.celle[1] right after compiled(n). If compiled ever produced a smaller grid, that read would be undefined behaviour rather than a test failure. An ASSERT on the exact size (1411, or 20) up front turns that into a clear, early stop. The zero-cell case stays as it is, since there cell1 is null and only the header gets marked.

The tests should pin these points. A free grid gets 610 and 5121 as markers and 2545 and 34581 as codes. A taken first slot, in either the grid or the header, gives 1250 and leaves numero_a untouched. A taken second value gives 1251 after 5121 is written and leaves orario at 0. With no grid, orario is exactly 34581. Every caller of the old name still needs updating to the new one.